Resampling a project can only be driven through the global settings: the factor, the algorithm and the segment length are read from gSettings inside the operation, and the stored positions are rescaled from the settings' factor too. A caller such as a test, a benchmark or a script cannot resample with its own values without overwriting the user's settings. I want resampling to accept its parameters directly. The existing settings-driven "Resample..." behaviour must stay unchanged.

Today Resample(Project*) reads gSettings.resampleFactor, clamps gSettings.resampleAlgorithm to 0 … 3, and passes gSettings.resampleDelta into ComputeResampled. It then calls AdjustPositions with AdjustType::Scaled. The Scale helper behind that reads gSettings.resampleFactor again. So the factor is fetched in two separate places. If I only parameterise Resample, positions would still be scaled by whatever the settings hold, while the samples are scaled by the caller's factor. Sections, ranges and cursors would then drift out of step with the audio.

I'll introduce a small ResampleParams struct with factor, algorithm and segment, plus ResampleParamsFromSettings. The old Resample(Project*) becomes a thin overload that forwards the settings, much like the Reverb split. The new overload keeps the same validation: the clamp of algorithm to 0 … 3, the finite check and the 0.125 … 8.0 bound on factor, and the same message. On the position side, Change gets a factor field, and Scale takes it explicitly. The loop inside AdjustPositions moves into an internal Adjust. AdjustPositions keeps its signature and still supplies gSettings.resampleFactor for other callers. A new ScalePositions(project, oldLength, factor) covers resampling. I keep the old entry point rather than rewriting every call site.

Overloading Resample makes &Resample ambiguous wherever it is taken as a function pointer. The benchmark registrations therefore need an explicit cast to bool (*)(Project*). Any other such uses need a look too.

A test should resample with params whose factor differs from gSettings.resampleFactor. It should check that the length, the section bounds, the stored ranges and the cursors all follow the params' factor. It should also check that the settings-based overload behaves exactly as before.